Storing a KvObject whose child list spans several continuation sections is not crash-safe. Today the object's stored sections are erased and the whole chain is written again under fresh names. Because the store's members are flushed one after another, a crash or failed flush partway through can leave a child list that is neither the old one nor the new one. Saving must leave either the complete old list or the complete new one. An object whose content has not changed should write nothing, and sections that are no longer used must still be cleaned up after a failed flush.

When the child list has been read, Store() calls EraseStoredSections() and then writes either kRef2 or kName. After that, StoreChildList() lays the children out ItemsPerSection at a time. Each overflow section gets a name from NewSectionName(kExt) and is linked through kContinuation. A single UpdateFile() at the end flushes everything. The object's section and its continuations can live in different members, and those are written in turn. So a crash between two member writes can leave the object's section erased, or pointing at continuations that were never written, or sitting next to stale ones. There is a second cost: every store erases the chain and renames it, even when nothing changed.

I want an ordering in which every state on disk is consistent. First, continuations whose content changes are written under new names and flushed. At that point the object's section still names the old chain, so a crash here loses nothing, and the new sections are just unreferenced. Next, the object's own section is replaced in one step and flushed. That is the switch-over. Only after that are the continuations it no longer names erased. If writing or flushing the new sections throws, I erase the ones I created, on a best-effort basis, and rethrow.

Replacing the section in one step needs support in the file classes. An EraseSection followed by WriteString calls would be several pending ops, and it would move the section to a new place. So TexProfileFile gets a ReplaceSection op that reload-and-reapply honours. It keeps the section's position and its trailing blank separator, and it drops any later section of the same name, which would otherwise come to light once this one is erased. TexIniFile exposes this as RewriteSection. The header needs a KeyValues type for the ordered key/value pairs.

To avoid pointless writes, I first build the intended content of every part. Then I walk backward from the end of the chain while the stored continuation already holds exactly the intended keys in order, including the kContinuation link to the next name. That kept tail reuses its old names. Everything in front of it gets fresh names, requested one at a time so that they come out in order. Item keys are numbered across the whole list, so inserting a child early changes every later section, and those correctly count as changed. The backward loop must not run when there is only the object's section: with kRef2, or with few children, count is 1. SectionHolds compares ReadSectionValues lines against key=value text. Values are quoted when written, so whether that read returns quoted or raw text still needs a look for values with surrounding spaces.

Old continuations that are no longer named go into a member list of sections still to erase. I put them there before the object's flush, so a failed flush leaves them queued for the next store. After a successful flush I take the list and erase those sections. Once they are erased in the store, a later failed flush keeps the erasure pending there, so clearing the list is fine. The header needs that member, and StoreChildList goes away. The unread-list branch keeps writing only the name, now with its own UpdateFile().

Tests should pin down several things. ReplaceSection keeps the section's place and separator, appends a new section at the end, removes a later duplicate, and interleaves correctly with write and erase across reloads. For KvObject, storing an unchanged object must leave the files untouched. A flush that fails in the member holding the object's section must leave the old list readable. A shrinking list must have its orphaned continuations erased, including on the next store after a failed flush.